Running a task command such as add, list, show, edit, remove or log without a daemon currently starts the whole sync module behind the scenes. That module begins watching directories just to answer a list or store one task, which is heavy and has side effects. Without a daemon, these commands should work on the stored tasks alone. They should refuse exactly as a running daemon would, in the same words. The index and log entries they record must be the ones the daemon later picks up. They must also never change the store while a module in another process holds the database lock.

Today `Dispatch` first asks a daemon through the control socket. If none answers and `TryLockDataDir` succeeds, it builds a `ModuleSession` and runs `Execute` against `session.monitor()`. The task commands then talk to `IWatcherMonitor`: `AddWatchTask` with a `TaskInfoBuffer`, `ResetWatchTask` by index, `DelWatchTask` with an allocated string. So every command without a daemon starts a module, and a started module always makes an inotify instance. That startup is the cost and the side effect I want gone. A `list` has no business watching anything.

The commands should reach tasks through a small interface, `TaskAccess`, with `List`, `Add` and `Reset`. One implementation is the monitor, used when a daemon runs. The other is a store-backed `StoreTasks` that opens the task database directly and reports a failure to open as "cannot open the tasks". `FindTask` becomes a loop over `List()`. The return codes stay as the commands already read them: -3 for a duplicate name, -2 for an illegal pair, 1 for a plain refusal. I could have kept the module and only suppressed its watching. But a module that is half started is more to reason about, and it still does more than a store edit needs. The real risk in going to the store directly is that the two paths drift apart in what they accept. So I want the checks in `OnAddWatchTask` pulled out into shared rules, `CheckAddedTask` and `RefusalCode`, with `kMaxTasks` living there too. The store and the controller then decide the same way.

The store path has to behave as if the module had done the work. A new task gets an index one above the largest stored, even after removals below it. An empty store starts at 20000, then 20001, and after removing one task the next is 20002. Every field must round-trip so the daemon runs the task exactly as stored: filters, top-level-only, direction, the on-add/delete/rename policies, the timer, usb, fail_report, and share user and password. The history must gain "task added" and "task removed" entries. In the controller I'll switch the add entry to a `TaskAddedEntry` recorded through the sync log, so both paths can write the same record.

Locking matters. The data-dir lock already keeps a daemon from starting while the command runs. But the store should also be changed only under the module's database lock, `Strandel.db.lock`, so that another process holding it makes the add wait rather than race.

In the tests, the refusal expectations move into a helper, `ExpectRefusals`. It runs once with no daemon and once with a daemon running, and checks the full messages: "strandel: refused: … would feed back into … through task 'docs' (src -> dst)", "lies inside", "the source and the destination are both", a refused edit of the destination that leaves the task unchanged, "no task named" for edit, show and remove, and the 50-task limit message on the fifty-first. The `Daemon` helper moves above its first use and takes extra environment entries.

To prove no module starts, I preload an inotify probe that drops a mark file when an inotify instance is made. Because AddressSanitizer wants to be first in the link order, the probe needs `verify_asan_link_order=0` appended to `ASAN_OPTIONS`. The test then checks two things: the mark never appears across the commands, and it does appear once a daemon starts. Another test adds tasks without a daemon, starts one, and checks that `show --json` is unchanged and that filtered two-way mirroring and a later edit and add behave correctly. The lock test holds the flock, spawns an add, and expects it still unfinished after 500 ms. After the lock is released, it expects a clean exit with the task stored.